When the drive's serial link disappears in the middle of an exchange, for example a USB adapter pulled or the line hung up, every read and write keeps retrying up to the configured retry count. Each of those tries fails anyway, so the user waits through a run of pointless timeouts before the error is reported. Once the port reports that the device is gone, an exchange should stop at once and fail, and callers should be able to ask whether that was the cause. Ordinary failures such as timeouts or bad replies must keep their full retry budget.

Today `withRetries` runs the attempt in a do/while loop, incrementing `nRetry`, until `bLastOk` is true or `nRetry` reaches `allowed`. It does not look at why an attempt failed. A dropped frame and a port whose device has vanished both cost the full retry count. The port object already records the kind of failure, since `hCom->lastError()` carries a `vanished` flag. The retry loop just never reads it.

I'll add a public `DeviceGone()` that reads that flag, guarding against a null `hCom`, and check it in the loop condition. I'd rather put the test in `withRetries` than in each attempt function. That way every exchange that goes through the helper gets the behaviour from one place. It also keeps the rule "a vanished device does not come back within an exchange" in one spot. Because it is public, a caller can also tell a gone device apart from a slow one and offer to reopen the port. There are two things to check. `DeviceGone()` takes `portGuard_`, but the exchanges already hold it when they reach `withRetries`, so that mutex probably has to be recursive. It also has to be usable from a const method. I need to confirm both before relying on the call.

The do/while shape stays. The first attempt always runs, so a gone device still gets exactly one try, and that attempt's own error report is the one the user sees. `nRetry` then counts one, not `allowed`. Ordinary failures are untouched: if `vanished` is false the loop ends exactly as before.

While I'm in here, `ReadRegs` and `ReadParaConf` repeat the same steps: apply pending timeouts, refuse an oversized count, then run the read with its retries. I'll move that into a private `readBlock` keyed on `ReadKind`. It picks `kMaxParaConf` or `kMaxReadRegs` as the limit and uses `kParaConfTags` or `kReadRegsTags`. The refusal messages stay the same, Msg 14 "Read CFG Exceeds MAX no. !" and Msg 4 "Read Exceeds MAX Data no. !", and a refused read still leaves `CommErrCode` as it was. A configuration is still read whole as `kParaConfWords` words, and `ReadParaConf` copies out only `count` of them. The header needs the declarations for both new members.

Tests should cover these cases. A fake port that reports a vanished device after the first failure should see one attempt, not `allowed`. A port that only times out should still be tried `allowed` times. Oversized counts for both kinds should be refused without anything being sent, with the same message numbers. `ReadParaConf` with a short count should return just those words from the full block. A null `hCom` should make `DeviceGone()` return false.